The effect SDK header has two gaps. Arbitrary-data parameters can't take the host's print-size query, because the arbitrary callback union has no record for it. Effects are also told that the user changed a parameter without being told which one. The Flash Instance needs both so it can respond to specific controls, such as the add-keyframes button and the aim controls.

Today the union inside PF_ArbParamsExtra carries records for new, compare, print and the flat-size, flatten and unflatten functions. It has nothing for the print-size function, so a handler routing that selector cannot reach the arbH it should measure, or the place to write the size. I'm adding a print_size_func_params member that follows the neighbouring records: refconPV first, so the shared refcon access through new_func_params still lines up, then arbH and an A_u_long pointer for the answer. The print record stays as it is.

For PF_Cmd_USER_CHANGED_PARAM the extra pointer is currently opaque. The instance commands need to cast it and read the changed index, so I'm defining a small struct holding a PF_ParamIndex param_index. Callers must still treat a null extra as an error. Tests should check that a changed index routes to the keyframe adder or to the aim-control logic, and that the print-size selector writes through print_sizePLu.